The tank calibration page has no way to pick how volumes are found between calibration points. It also cannot read in a capacity table issued by a verification body or another program. We want a row under the point count with an interpolation choice (linear or monotone cubic) and an "导入罐容表…" button, each with a tooltip. Imported tables can have many more than 999 points, so the point count must accept larger values. The drop-down should still stay a manageable length, and the grid must stay usable at the design window size.

Today the builder's `list` helper fills every combo box with all of `listEntries(name)`. For the point count list that has meant "2" to "999". The shared control description is now raising that list to `kMaxPointCount`, which its header comment gives as "33331". It is tied by a static_assert to the grid file's cell limit, so bd.txt and imported tables with many points can be represented. If the window keeps filling the box with everything, building the page inserts tens of thousands of items, and the drop-down becomes unwieldy for the common case of a hand-entered table.

So in the builder I special-case `kPointCountList` and add only the first `kListedPointCount - 1` entries. Per the comment, that means counts up to 999. The loop also stops at `entries.size()`. The full range stays in `listEntries`, and a separate change to `WidgetForm::setItemIndex` appends the missing entries up to the chosen index before selecting it. A grid that needs more rows therefore grows the box on demand. I considered leaving `listEntries` short and keeping a separate long range elsewhere. But `pointCountIndexForRows` and the file code already work in terms of list indexes, so one list with a shorter visible prefix keeps the indexes consistent. The paste path in the calibration page keeps its ceiling at the listed count rather than the new maximum, so typing or pasting still stops where it did.

The new row goes directly after the point count row. It holds a label, the fixed interpolation list (`kInterpolationList`, entries from `interpolationEntries()`) and the import button. Its texts and tooltips come from `ui_messages`, so the builder needs `ui/ui_messages.h` and the interpolation controls header. The reader side probably checks the chosen index against `Interpolation::MonotoneCubic` and needs rising levels, so the list's order matters and should come only from `interpolationEntries`. The extra row takes vertical space that the grid used to have. I therefore give the grid a minimum height of `px(50)` so that at the design size it still shows its heading and at least one row, and it keeps its stretch factor of 1 to grow with the window.

The window test can no longer compare the box count with the entries' size. It should check that the first item equals the first entry, and that the last item is "999" for the point counts and the last entry for every other list. The new interpolation list and button should appear under their names with their texts. A further test should select an index past 999 through `setItemIndex` and confirm that the box grows to hold it.